The help's task pictures can only be taken from inside the screenshot tour, behind an environment-variable branch that cuts the tour short. I want them to be a run of their own that the help-screenshots script can start directly. That run should wait for the application to settle and report success or failure by its exit code.

Today RunTour waits for the first status poll and for ctx.needVersion to clear. It writes the TfrmMain shot. Then, if TARNIX_TOUR_TASK_SHOTS is set, it calls TakeTaskShots, combines that bool with its own result, and exits. So the tour carries a mode that has nothing to do with touring, and the task pictures depend on the tour's setup. I am making the task-shot entry self-contained. It does the same settling itself: one 1000 ms wait, then up to 20 polls of 100 ms while needVersion is still set. If the version never arrives it proceeds anyway, just as the tour did. It then ends the event loop with QCoreApplication::exit, returning 0 or 1 from t.ok(), instead of handing a bool back.

The return type changes, so the declaration in TaskShots.h has to become void too. Tour.cpp drops its include and the branch. Some caller, probably the place that starts the tour, now needs to choose this entry when task shots are requested; I still need to wire and check that. This run no longer writes the TfrmMain shot. A check should confirm the script gets exit code 1 when any stop fails, and 0 with all task pictures written otherwise.